IDirect3DDevice8::Clear treats the depth surface as if it never holds stencil. Any Z clear overwrites whole pixels, and the stencil clear flag and its value are dropped. The rasteriser now stores stencil depth formats (D24S8, D24X4S4, D15S1), so this is wrong. A Z-only clear has to leave the stencil untouched, a stencil-only clear has to leave the depth untouched, and clearing both has to write the requested stencil value. On formats without stencil, asking for a stencil clear should do nothing harmful. Without this, stencil effects such as shadow volumes cannot work.

Today Clear sets `depth` whenever D3DCLEAR_ZBUFFER is given and a depth surface exists. It encodes z with RasteriserFormat_DepthEncode and passes that value to Rasteriser_Clear, which fills every pixel with it. The comment says the device creates no stencil formats, and that assumption no longer holds. D3DCLEAR_STENCIL is ignored, so a stencil-only clear does nothing, and a Z clear wipes the stencil. I want to build two masks from the format: a cleared-bits mask from the depth mask and the new stencil mask, and a keep mask. The value is the encoded depth ORed with the stencil masked to the stencil bits. For formats without stencil, any Z clear still clears the whole pixel, so the padding in D24X8 and the like is written as before. Keep is the complement of cleared, limited to 16 bits for 2-byte formats. That leaves the X4 bits of D24X4S4 intact whenever either part is cleared.

I could instead have callers read the pixels and merge them, or have the clear always take a full value. Neither fits, because clears are binned into tiles and run later. So Rasteriser_Clear takes an extra depthKeep argument. The tile shader can keep the fast Fill when keep is zero and do a read-modify-write per pixel otherwise. Rasteriser_Clear should also strip the kept bits from the value so the OR cannot leak into them. The header needs RasteriserFormat_StencilMask, and every other caller of Rasteriser_Clear needs updating, which I still have to check.

For tests, I want a Stencil(x, y) accessor on the test Scene and a tweak that lets the adapter create the stencil formats. A golden scene clearing target, Z and stencil then drawing a shadow volume, with stencil counts checked at chosen pixels, will show that clears set the stencil to the given value. Per-format stencil operation tests are also worth adding.